Pressing "开始识别" with a path to something that is not an ordinary file can hang the window. A FIFO with no writer blocks the read forever, and /dev/zero never ends, so the window stops responding and cannot even be closed. The file should be read off the GUI thread, and anything other than a regular file should be turned down with a clear "无法读取图片文件" warning. Cancel and close must still work during a slow read. An exception thrown while recognising, including running out of memory, should become a warning instead of ending the program.

Today OnStartRecognition reads the file named in 编辑框1 on the GUI thread, through the helper in recognition/image_file.h, before the worker starts. Only after that does it hand the bytes to the worker, which does the HTTP exchange and reports back through finishRecognition as an expected of string or RecognitionError. The window keeps serviceUrl_ only to name the service in that failure message. The worker can be cancelled, but the read happens before it exists, so nothing can interrupt a read that never finishes.

The cause is simple. Opening a FIFO with no writer blocks in open itself, and reading /dev/zero never reaches end of file, probably while the helper keeps growing its buffer. Both freeze the event loop. Moving only the read into a thread would stop the freeze, but the destructor and closeEvent wait for the worker, so the window still could not close. So I have the worker open the path with O_NONBLOCK, which keeps open from stalling on a FIFO and does nothing for a regular file. I call fstat on the descriptor rather than stat on the path, so the check and the read apply to the same object. Anything that fails S_ISREG gets "不是普通文件". A regular file is read in 1 MiB steps up to its stat size, checking the stop token between steps, so a cancel cuts short even a huge file on a slow disk. EINTR is retried. If the file shrinks, the buffer is trimmed to what was read; if it grows, the extra is not taken.

Because the worker now owns both the read and the exchange, its result can no longer be a RecognitionError alone. finishRecognition will take an expected of string or QString: the lines, or the finished warning text, with an empty text meaning a cancel, which shows nothing. The worker builds the warning text, so serviceUrl_ goes away and the display conversion becomes a plain FromUtf8. A std::bad_alloc while sizing the buffer becomes "内存不足，无法读入". Around the whole job I catch everything, because an exception escaping a jthread calls std::terminate. Out of memory gets its own text; any other exception passes its what() on.

Tests cannot easily make the real recognition throw, so the window gets a Recognizer type and setRecognizer, defaulting to RecognizeImage and called on the worker. The header also needs recognition/settings.h. An empty path and a bad setting are still reported at once, before any thread starts; the doc comment on OnStartRecognition must say that unreadable files are now reported only when the worker finishes.

For the tests, the failures table gets a FIFO row and a /dev/zero row, both expecting "无法读取图片文件", the path and "不是普通文件", with no request sent. A FIFO is made in the temporary directory for every row. A scope guard opens it for writing, nonblocking, on the way out, so that if a reader does end up waiting on it the test fails instead of hanging.

A further test pins the new timing. An empty path still warns at once without starting anything. A missing file leaves the window busy right after the click: no new warning, the buttons and edit disabled, the wait cursor on. Later the warning arrives naming the path and "文件不存在", the controls are back, and the server got no request. One more test installs a recognizer that throws bad_alloc or a runtime_error. It checks that the warning contains "内存不足" or "worker broke", that the window is idle and enabled again with no override cursor, and that the result stays empty.